Several source files have drifted from the project's formatting style. Examples are hand-wrapped brace initialisers for Script, argument lists split across lines that would fit on one, and an include sitting apart from its sorted group. They should be brought back in line with the formatter so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the director test, the Script initialiser is aligned under the opening brace, one element per line. The formatter wants a break after the brace and then a continuation indent. It then packs the step list as tightly as the column limit allows: OpeningWait shares a line with the first Loaded entry, and Wait(2) moves to the start of the next line. Only whitespace moves. The "" name, the 8 and every step keep their order and arguments, so the test still checks the same hand-over and line drop.

The same pass touches the other files. In the story scripts, the name and the 8 go on separate lines so the trailing comment stays attached to the 8, and short Say calls are joined onto one line. In the script test, the stray "app/text.h" include is sorted into its block and the makers array is joined onto one line. I'm running the formatter rather than editing by hand, to match its output exactly. I'm not adding any test; the existing suite passing unchanged is the check.